The test harness that wraps the list view takes an `images` constructor flag. Every caller passes true, and nothing exercises a list without checkbox images. That dead option makes each call site harder to read, because positional booleans like `true, false, false` hide which argument means what. The harness should always install the checkbox images and take only the options tests really vary: scale, row height, striping and whether the parent reflects notifications. Existing tests should keep behaving as before.

Right now `ListApp`'s constructor takes `scale`, `height`, `images`, `striped` and `reflect`. Inside it, `list.SetCheckBoxImage(checked_image.get(), unchecked_image.get(), grey_image.get())` runs only when `images` is set. The two call sites I have open both pass `images` as true. The stripes-and-hover test uses `ListApp app(1.0f, 50, true, true)` and the non-reflecting parent test uses `ListApp app(1.0f, 0, true, false, false)`. Since the flag is always true it adds nothing, and it pushes `striped` and `reflect` further down a run of bare booleans. I'll drop the parameter and call `SetCheckBoxImage` unconditionally, leaving the order as scale, height, striped, reflect. The `reflect` default of true still feeds `host(reflect, 700, 560)`.

The risk is that removing a middle positional bool won't cause a compile error. A call that used to pass `images, striped` would quietly bind `striped` to the old images slot and `reflect` to the old striped slot. So I have to fix every construction. The stripes test becomes `(1.0f, 50, true)` and the reflection test becomes `(1.0f, 0, false, false)`. I still need to grep the rest of the file for any other `ListApp` built with three or more arguments, because that is exactly where a mismatch would hide. Calls that pass one or two arguments are unaffected. No new test is needed, since the existing pixel checks for stripes and for the non-reflecting case already cover that each argument still lands in the right slot.